When the station opens a dialog of its own during a step (choosing the printer, typing a barcode by hand, entering a date), what the operator types into that dialog does not reliably reach it. The keys seem to be taken by the station's keyboard handling instead: held while the step runs, treated as reader input, or replayed into the station's fields afterwards. A dialog the station opens should receive its own keystrokes intact, whichever field was active, and the station should see nothing beyond the key that opened it.

The station watches the keyboard itself. It tells a keyboard-wedge reader's bursts apart from operator typing, and while a step is running it queues incoming entries and replays them once the step ends. The existing test FilaSeguraEntradasDuranteUmPassoEDepoisAsRepete pins that queueing. The trouble is that a dialog opened from inside a step, such as the F12 confirmation path, is still "during the step". So its keystrokes probably get caught by that same filtering: queued, treated as a reader packet, or fed back to the logic as teclaFuncao calls. I need to check exactly where the filter decides and make it leave alone events whose target lives in another window that the station opened.

I would rather scope the capture to the station's own window than drop the queue while a step runs. The queue protects real input that arrives mid-step, so it should stay. The filter only has to recognise that the focused widget belongs to a different top-level window.

The test pins this down. From the aoTeclarFuncao hook on F12, it opens a QDialog parented to the station window and makes it active. It then types a printer path with backslashes, digits, a space and capitals, the kind of text a reader heuristic might misjudge, and presses Return. The edit must hold exactly that text, and the logic must have recorded only teclaFuncao(123), with nothing replayed after. The test repeats this from Lote, Brinco and Raca, because each field's focus handling may differ. The test file also needs the QDialog include.